The keyboard help opened from KeyboardPlay::helpHtml() lists the play keys but says nothing about asking for a hint. Keyboard players have no way to learn that they can get a hint for their turn. The table should list the hint key so the feature can be found.

KeyboardPlay::helpHtml() builds a fixed HTML table of keys with their meanings. It covers Delete or X to discard the raised card, L to lay the stage with the raised cards, S to sort the hand, and Tab with Shift+Tab to move the ring through hand, piles and groups. There is no row for the hint, so the help is incomplete for anyone who plays from the keyboard. The fix is one more row in the table that says H shows a hint for your turn. I am putting it right after S because both are single-letter actions on your own hand, and the list stays grouped that way.

Before writing it, I need to check that the key handler really binds H to the hint action, and that H does not clash with any other binding. If the string goes through translation, the translation files will need the changed entry. A test could check that helpHtml() contains the H row, and that pressing H during the player's turn asks for a hint.